A path argument that contains a NUL byte gets cut short when it reaches the file system, so the command acts on the file named by the text before the NUL. Extract, verify, compress and open_entry can therefore read or write a file the caller never named. Every command that takes a path should treat such a path as one that does not exist, answer as it would for a missing file, and run nothing.

Right now Dispatcher::dispatch_command reads the arguments into a CommandArgs and answers at once only when that read or a preparation fails. After that it runs the body in place or hands it to a worker, and for the worker commands that clear the cancel flag it clears it first. Nothing stops a path whose std::string holds a NUL. The C calls below stop reading at the NUL, so the body works on a different, existing file. CommandArgs can already report such a path through unusable_path, but the dispatcher never checks it.

I'd rather not add a check to every body. Each command gives its own answer for a missing path: most return E_NO_EXISTE with the path, list_archive returns an I/O or format error, and suggest_extract_dir returns the default folder. So I'll add a MissingPathAnswer pointer, missing_path, to CommandSpec. The dispatcher calls it right after reading the arguments and before any preparation or cancel-flag reset. That way nothing is accepted to run and the flag stays as it was. inspect_paths is the exception: its body already reports a missing path as exists:false, so it leaves missing_path null. The header comment on dispatch_command has to mention this new early answer.

The tests pass a NUL-cut path to each path argument of each command. They expect the exact missing-path answer, the cancel flag untouched, no new files in the folder and nothing opened. A table test checks that every command with a path argument has a missing-path answer. The same edit also adds an OutputsInProgress pointer to CommandContext, nullable for tests, so commands can register the new files they write.